Setup scripts can only ship whole files, so an update between two releases has to carry every file again, even when most barely changed. I want a "patch" script line that names a new folder and an old folder. The setup should then carry only what an update needs: differences for changed files, whole files where that makes more sense, and a record of the files to remove. That record has to travel inside the package so the installer can apply it. This matters because update setups are far larger than they need to be.

Today CompileLine turns each script command into a compiled line, and group-owning commands such as "vfsupdate" go through AddGroupOwner, which takes the next group from FileList and fills it with file entries straight away. PackageItems then emits SetupInfo, CompiledLines, the group-0 language tables, the other group-0 files, and every group's files in order. No command compares two trees, no entry describes removals, and every entry is compressed the same way.

A "patch" line cannot be handled like "file", because the group's contents depend on comparing the two folders and computing differences. That is the slow part of a build, and it wants threads, a temporary folder and progress reporting. None of that belongs in the compiler, which only interprets the script. So I split the work. At compile time, AddPatchOwner claims a group the same way, with the same "more than 65535 package groups" check against GroupCounter and the same NextGroup and EnsureGroup calls. It pushes the group number into the compiled line's parameters, resolves both folders with FindNativePath against the script folder, lists both trees, and records a TPatchSource in a public Patches vector in script order. I also run every listed name, old and new, through Stored, so a bad name fails at its script line and not later.

The build tool then plans all patch sources with its thread count and level, writing difference files into a temporary folder beside the output. It hands each plan back through TakePatchPlan. That call finds the owning source by group and fails with the plan's line if none owns the group. It clears the group's file list and refills it from the plan's items, skipping Remove items, because removals exist only in the manifest. It marks Difference items so they are stored plain, since difference bytes gain nothing from compression. It keeps the written manifest in manifests_, keyed by group. Clearing first means a second plan for the same group replaces the first and does not add to it.

PackageItems must put each manifest into the package. I place them in group 0 after the other group-0 files, named by PatchManifestName(group), in the order of Patches. If any patch line has no manifest yet, that is a caller error, and I throw "the patch line has not been planned" at that line rather than produce a setup the installer cannot apply. File entries now copy StorePlain onto the package item. TPackageItem gains that field, and the package writer still needs a look to be sure it honours it, probably by skipping compression. The header needs std::map and the patch tree types, plus a forward declaration of TPatchPlan.

Outside this file, the build tool has to create the planning display before planning starts, so it can show planning progress. It also has to tell the writer the package holds differences. The -j help text should mention planning. The package tool can list each manifest's counts so a built setup can be checked.

Tests should pin down several things. A patch line gets the next group, and its number appears in the compiled line. Manifests follow the other group-0 entries in script order and carry the expected names. Remove items produce no file entry. Difference entries come out with StorePlain set while whole files do not. PackageItems throws when a patch line was never planned, and TakePatchPlan throws for a group no patch line owns.